Counting a day's samples in count_day costs too much once a day holds any missing value. A single NULL, nines token or empty token sends the whole surrounding stretch of a few hundred bytes through a token-by-token loop, after those bytes have already been scanned once. Days with scattered gaps therefore get read nearly twice over. The count should cost about one pass over the bytes plus a little work per possible marker, wherever the markers fall. The results must not change: samples, present and longest gap, including a run that stays open into the samples the day lacks.

Today count_day cuts the text into blocks of up to kCountBlock (256) bytes, each ending at a space, and runs scan_day over each one. scan_day ORs byte flags for an 'n' or 'N', two spaces in a row, or five '9's in a row. A block with no flag counts as spaces + 1 present samples. A flagged block, or one with an empty token at either edge, goes through count_tokens. That function walks every token, not just the suspicious one. So the cost depends on how the markers are spread: one marker per block means almost every byte is read twice. Finding each cut also walks backwards to a space.

I would rather handle 64 bytes at a time as bit masks: spaces from space_mask, plus masks for 'n' folded with 0x20 and for '9'. This needs a byte_mask next to space_mask, with a portable form and a test that checks both against a plain byte loop. The test should include high-bit bytes, where a word-wise zero test could carry. From the masks I get "empty" (a space at i and at i-1) and "nines" (five 9s ending at i) using shifts. The previous chunk's masks are carried in through `>> 63` … `>> 60` so that pairs and runs crossing a chunk edge are still found. A token's index is the number of spaces before it: the running count plus the popcount of the spaces below the bit. An empty mark is a missing token by definition. Any other mark means I widen out to the token's spaces and call is_null_marker. An `examined` index stops the same token from being read twice when it has several marks, for example both 'N' and nines, or marks in two chunks. The samples count is just spaces + 1.

Runs no longer depend on walking the tokens in order. Every missing index is fed to a small accumulator, in rising order because bits are taken low to high and chunks in sequence. It keeps the count, the current run, the longest run and the last index, and it ignores a repeated index. Present is then samples minus missing. The run open at the end is the current run if the last missing index equals `spaces`, meaning it is the final token. The samples the day lacks against samples_per_day are added on top, as before.

The edges need care. The empty-pair mask cannot see an empty first or last token, so a leading space (or an empty text) adds index 0, and a trailing space adds index `spaces`. An empty text still gives one sample, missing, with a gap of one, which matches the old path. The last partial chunk is copied into a zeroed 64-byte buffer. Zero bytes are never a space, never a '9', and 0x20 is not 'n', so the padding adds no marks. Widening a token reads the real text, not the buffer, so a token longer than a chunk is still bounded correctly.

Other tokens can't be missed, because any token is_null_marker accepts contains an 'n'/'N' or five nines, or is empty. That is the same premise scan_day relied on. The old block machinery goes away: day_scan, scan_day, count_tokens and kCountBlock. Any other users of these still need checking.

The existing CountDay test compares against counted_by_tokens with markers, empty tokens and a 300-byte token placed at every position. It should now sweep across 64-byte edges, and its comment should say so. It also needs to cover an empty token straddling a chunk edge, nines split across an edge, and a run that stays open into the missing samples.